The result list type is spelled out as std::vector<ResultRow> across the search worker, results model, content check, list opening, tests and tools. Give the list of result rows one shared name so every place agrees on it, and changing what a result list is later touches one spot.

Right now SearchWorker stores its found rows as std::vector<ResultRow> in rows_ and hands them out from TakeRows() under the same spelled-out type. FindDupesCommand takes them and passes them to ResultsModel::SetRows. The model keeps a shared_ptr to such a vector and gives it to ContentCheckTask through SharedRows(). OpenListCommand, the tests and the small tool programs each write the full vector type again. Nothing ties these together except that they happen to match. I use a ResultRows alias, probably declared beside ResultRow, and not a wrapper class. That way size(), reserve(), push_back, indexing and moves keep working unchanged, and FindDupes and CheckContents still accept the lists they are given.

In this worker, only the declarations of rows_ and TakeRows() change. The move-out behaviour stays the same. The other places that name the type, such as OwnRows, the copy-on-write in the model, TickAllButOne and the tests, have to switch too, or they drift apart. There is no change in behaviour to test. A clean build, with the existing find-dupes and content-check tests still passing, covers it.